The text codec's prefix test overlaps with other coverage. It converts whole multibyte sequences, a three-byte character and a four-byte one followed by "!", that LongInputsTakeTheHeapPath is meant to cover. Each behaviour should be pinned in one place, so a failure points to one test and the table stays focused on cut and ill-formed input.

ToUnicodeKeepsTheLongestCleanPrefix walks a table of input, length, expected UTF-16 result and null flag. Two of its rows only show that complete sequences convert: "\xE4\xB8\xAD" at length 3 and the four-byte sequence plus "!" at length 5. These rows say nothing about the longest clean prefix, which is what the test is named for. The related test files are being trimmed the same way, with duplicated checks dropped and, for most, a comment naming where they live. I'll apply that pattern here.

Before I drop the rows, I need to confirm that LongInputsTakeTheHeapPath really converts both a three-byte and a surrogate-pair sequence. Otherwise the four-byte case would lose its only check. The rows that stay are the cut sequence at length 2, the trailing partial "ab\xE4\xB8", the stray continuation byte, length 0 giving null, and the two negative-length cases. Together they still pin down the prefix rule, terminator conversion and the ill-formed-with-no-shorter-length case. I'll add a sentence to the comment that names the other test, and reflow the clang-format-off block so the pairs still line up.